The rules unit tests for the information window still check the window's mode (it starts as "info", either page key toggles it, and the mode is kept when the window reopens) and its scrolling limits. The window's own tests now cover both, so the same rules are pinned in two places and any change to them means editing both. The lookup tests should keep only what belongs to them: the game looked up, the text shown and the key mapping. They should say plainly that the mode and the scrolling are tested with the window.

The lookup test file covers several things. It checks that the mode starts as "info" from an empty saved value, that switchInfoMode flips between "info" and "history", and that infoModeOnLoad keeps "history" across a reopening. Inside the key-mapping test it also runs a table through scrollInfo: a 2500-twip text in a 3000-twip window, where Down stops once the top reaches minus the text's height and Up stops once the top reaches the window's bottom, and Close leaves the top unchanged. The window's own tests take on the mode and the scrolling, so these copies only duplicate them. If the two sets drift apart, a single rule could pass in one place and fail in the other.

I will delete the mode test completely. From the key test I will delete only the scroll table, because the mapping from key codes to InfoCommand (up, down, page keys to SwitchFile, escape, zero and other keys to Close) is still this file's job. The test name changes from "KeysScrollWithinTheTextSwitchOrClose" to "KeysScrollSwitchOrClose", since scrolling within the text is no longer checked here. The header comment is rewritten to list what the file covers and to point the mode and scrolling to the window's tests. I am not assuming that the window rules still exist as free functions. That is worth confirming, because if infoModeOnLoad, switchInfoMode or scrollInfo are unused after this, they may also need attention.

The same cleanup applies in two nearby files. In the index test I drop the exact-offset check for "xeviousa" and keep the per-name lookup equality, the tail end and the text-line check. In the settings-screens test I drop the screensaver walk from -1 and note in a comment that its floor belongs to the window test. The fractional step check stays. The remaining tests should still cover the key mapping, the configurable paths and the entry lookups.